When a return is printed, a PDF copy of the pages can be kept as a record, but the print dialog says nothing about it. Users cannot see whether a copy will be kept or where it goes. If keeping the copy fails, nobody is told, and the batch summary does not say what happened to each client's copy. A job that is withdrawn, or never reaches the printer, can still leave a copy behind, so the client looks printed. Previewing should not produce copies either. The dialog should show all of this and keep the record honest.

Today printOn returns a bare JobEnd. It does the queue checks inline: it works out the queue name, asks queueRefusal, remembers newestJob before printing, withdraws jobs after that mark when a batch client is cancelled part way, and compares newestJob afterwards to spot a job that never arrived. The PrintOutcome from PrintPages reports sheets, failed and cancelled. It will now also report where the copy went or why it was not kept. None of that reaches the caller, so print() and printBatch cannot report it. The dialog shows only the printer label.

My first step is to widen the return type to a JobResult that carries the end together with archivedTo and archiveError. I considered passing the outcome up whole, but the caller only needs the end and the copy's fate. I also need to change archivedTo in two cases: when the job is withdrawn after a cancel, or when notArrived reports a missing job, nothing was printed. The copy then has to be deleted from disk and the path cleared. Otherwise the folder of copies would say the client was printed. A small dropCopy lambda does both, so the two places stay alike.

The queue handling moves into QueuedJob, because the letter editor needs the same refuse-before and check-after logic and should not copy it. With that, printOn reads as a straight sequence: refused, failed, cancelled, nothing to print, not queued, printed. I have to check one difference closely. notArrived now reports a missing job only when the new newest is non-negative. A queue that cannot be read afterwards therefore no longer counts as a lost job. I think that is the better reading, but a test should pin it. withdraw() returns whether withdrawal succeeded, and I drop the copy only in that case. If withdrawal fails, the pages may still come out, so the copy stays.

For the label, archiveDescription asks installedPrintArchiver. If no archiver is installed it returns empty, and the label is hidden. In a batch run it gives a general sentence about the "Printed" folder beside each return, because there is no single folder to name. Otherwise it names copyFolder for the open document, or says no copy is kept when that folder is empty. The dialog is not modal, so the return may be saved, or the printer changed, while it sits behind other windows. I therefore refresh both labels on WindowActivate in an event override rather than only in the constructor.

Reporting works as follows. For a single return, a non-empty archiveError leads to a Warning under a new "Print Archive" title, after the pages are printed. A Refused result still reopens the dialog. In a batch, each printed line with a copy to report gets an indented second line: either the copy's path or "no copy kept" with the reason. Preview goes through PrintPages too, so its job body holds a PrintArchiverPaused guard, which stops a look at the pages from being filed as a print.

Tests should install an archiver for the test's lifetime and check several things. The label text should be right for single and batch runs, and the label should be hidden when no archiver is installed. A printed job should leave exactly one PDF. A batch client that is cancelled mid-job, with withdrawal succeeding, should leave no PDF. A job the fake queue never receives should give NotQueued and no PDF. Preview should write nothing. An archive error should show up both in the single-job warning and in the batch summary line.